When a full-screen run of the saver ends because an exception stops the message loop, the error box can appear behind the topmost full-screen saver window. The user cannot see or answer it, so the saver looks frozen. Also, when a second full-screen copy starts while the first one is running, it should step aside without touching the system's screen-saver-running flag. The first copy may have cleared that flag on purpose, for example while a program launched from a movie runs. The entry tests should pin down both behaviours.

The entry test already has an answerer thread. It finds the process's own message box, reads its longest static text, records whether the screen-saver-running flag was set while the box showed, and then presses OK. The exception test throws from a timer inside the loop and checks that the box shows the exception text after the flag is cleared. It does not check whether the full-screen form is still showing over the box. That form is topmost, so a box that is only cleared of the flag can still sit behind it. Probably the entry code reports the error while the main form is still alive and visible. That ordering needs a look when I make sure the window is gone or hidden before the box.

To catch this, I give the answerer a window to watch. It holds the HWND in an atomic because the timer callback sets it on the UI thread while the worker reads it. When the box is found, the answerer records whether that window still exists and is visible. A window that has been destroyed counts as not shown, which is what I want. Like the flag record, the new record defaults to true, so a box that never appears also fails the assertion. Its getter joins the worker through Finish first. The watched handle is Application.MainForm()->Handle(), taken inside the timer just before the throw.

For the second copy, I hold the instance guard myself. I create the mutex named by InstanceMutexName("/s") with initial ownership and clear the flag, as the first copy would while a launched program runs. SaverMain("/s") should return 0 and leave the flag cleared. If the second copy sets the flag before it finds the guard taken, and does not restore it, the assertion fails. The test includes app/single_instance.h so that it uses the real name, not a copy of it. It closes the handle at the end so that later tests start clean.

Other changes go with this one. A main form destroyed by its parent now ends the loop. Dialog focus now works across activation and into panels. A second close during the password dialog is refused. A scale that fails inside a movie event is now reported after the event returns. Those have their own tests in their own files.